The pass phrase dialog for protected experiments does nothing useful. It opens empty, with no field, no count and no buttons. Accepting it never hands a pass phrase back to the caller, so a protected experiment cannot be opened. The dialog needs to actually ask for the phrase. It should show a masked entry with a live character count and offer OK only once the phrase has at least 32 characters. It should let the user briefly reveal the typed text, offer Cancel and Help, stay on top centred over the main window, and return the typed phrase when confirmed.

Right now TSecureForm is only a shell. The constructor stores passPhraseOut and builds no widgets. PWEdit1Change, ShowPPBox1Click, Timer1Timer and btnHelpClick are empty bodies. btnOkClick calls accept() without writing anything, so whatever loop waits on the dialog always gets an empty pass phrase back. The header already declares the handlers and forward-declares QCheckBox, QLabel, QLineEdit, QPushButton and QTimer. The missing piece is the form itself and the wiring behind those handlers.

I'll build the widgets in the constructor and keep them as public members named after the handlers: GroupBox1, PWEdit1, Label1, CountLabel1, ShowPPBox1, btnOk, btnCancel, btnHelp and Timer1. That means the header gains a QGroupBox forward declaration. Inside the group sit a lock glyph, the prompt "Enter a Pass Phrase with at least 32 characters" with PWEdit1 as its buddy, the show checkbox, and a "Count:" label followed by the number. Below the group goes a right-aligned row with OK, Cancel and Help. OK is the default button and starts disabled, and the other two get no auto-default so Enter only ever goes to OK. The dialog is fixed at 470 wide and at its hinted height. It carries the stay-on-top, title and close hints, and it is moved to the centre of the owner's top-level window when there is an owner. The declaration of AskExperimentPassPhrase is gaining a stayOnTop argument that defaults to true. Because the form always sets the stay-on-top hint, that function probably has to clear the hint when it is false, and I still need to check that it does.

The rule for enabling OK is PWEdit1Change. It counts the length of the text, shows that number in CountLabel1, and enables btnOk when the count is at least MinimumLength. I'll put that threshold in the header as a static constant of 32, so the prompt, the header comment and any test agree on one number. The length is QString::size(), which counts UTF-16 units rather than visible characters. I accept that, because it is the same measure the field's max length uses. The max length is kept at 32767 so long phrases aren't cut off.

For revealing the text I'll rely on the existing PasswordReveal helpers rather than toggling the echo mode by hand. ShowPPBox1Click calls follow with the checkbox, the field and Timer1, and Timer1Timer calls remask with the same three. Timer1 is given a 20000 ms interval, so a revealed phrase is masked again after that delay. The field is also registered with ExceptionLog::markSecret so that its contents stay out of crash reports. The lock picture comes from glyphPixmap(Glyph::Lock, 32), and Glyph::Lock has its own tile colour.

btnOkClick writes PWEdit1's text to *passPhraseOut before accepting, and it checks the pointer for null first. Cancel maps straight to reject, so it never touches the caller's string. Help calls Help::showContext(2, true). The third constructor argument stays unnamed and unused, and the header comment now says so.

A test should check several things. OK is disabled on an empty field and at 31 characters, and it becomes enabled at exactly 32. CountLabel1 follows the typed length as the text changes. Clicking OK puts the exact text into the out string. Cancel leaves that string unchanged. A null passPhraseOut does not crash on OK. Ticking ShowPPBox1 shows the text, and firing Timer1 masks it again and clears the box. The dialog lands centred over its owner window.